When two drives are stacked on one mount point and the top one is unmounted, the mount-change report lists that place only as unmounted. The drive beneath now shows there, so the place should also be reported as mounted, so that watchers rescan it.

Right now mount_changes keys each mount by id and point. A before-mount whose key is missing from after goes into unmounted, and an after-mount whose key is missing from before goes into mounted. Take mount 6 stacked over mount 5 on /docs. When 6 goes away, /docs appears in unmounted. But {5, "/docs"} was already there before, so nothing lands in mounted. Anyone reading only the lists would think /docs lost its drive, when it now shows a different one.

After building both lists, I'll record every point still present in after. Any unmounted point that is still mounted, and not already in mounted, gets appended there. Checking for duplicates keeps the existing case, where one drive is replaced by another, listed once. Appending at the end does shift the "order of its reading" a little, and the header comment should be updated to cover the uncovered case. The test should stack 5 and 6 on /docs, drop 6, and expect /docs exactly once in each list.